The operator and format registry still hands out placeholders for every entry. The depth conversions to 24 and 48 bit, Dither24Bit, the geometry operators (crop, paste, cut and inverse cut, flips, mirrors, rotations, scaling, resizing) and the BMP, GIF, ILBM, PNG, PNM, RGFX and KGX formats are now implemented, but anything that creates objects through the registry still gets a stub. RGFX matters most, because the undo files rely on it. The registry should create the real object for each implemented operator and format. Entries not yet written should stay placeholders, and every visible row detail should stay unchanged.

Right now both registration tables build every row with a placeholder factory. The operator rows go through the KXP macro, which always fills in KX_MakePlaceholderOperator. The format rows all end in PH, which stands for KX_MakePlaceholderObject. So a name lookup such as "kxpCrop" or "kxoPNG" yields a placeholder, even though those classes now exist with their own headers. Nothing in the tables is wrong except the last column: the factory is the same for every row.

What I need is for the finished classes to be reachable through the registry while everything else keeps behaving as it does. For operators, I will add a second row macro beside KXP. It takes the same five columns plus the class and uses KX_MakeOperator<T> as the factory. The alternative suggested by the code would be to widen KXP itself and pass a class or the placeholder on every row. That would touch all sixty-odd rows and make the unfinished ones noisier. With a separate macro, only the rows I am switching change, and the number, class string, pad name, description and capability word stay the same on each. The format rows are plain aggregate initialisers, so for those I just replace PH with KX_MakeObject<T> in the final field. The subtype names, ids, capability word and the reader and writer positions stay as they are. I will #undef the new macro next to KXP so it does not leak past the table.

The switched operator rows are 0, 1, 4, 8, 9, 14, 21, 22, 23, 25, 26, 27, 29, 30, 34 and 54. Every other operator row keeps KXP. The switched format rows are BMP, GIF, ILBM, PNG, PNM, RGFX and KGX. I have to take care that the string class name in each row matches the C++ class I pass, for example "kxpResizeDDA" with kxpResizeDDA and "kxoKGX" with kxoKGX. A mismatch would compile and then quietly create the wrong object. The numeric ids and capability values must not move, because other code presumably indexes by them.

The file also needs the headers for each class. On the format side these are the iff ones (ILBM, KGX, RGFX), PNG from the libraries directory, and BMP, GIF and PNM from raster. On the operator side they are the geometry headers plus the three colour headers. I should check that KX_MakeOperator<T> and KX_MakeObject<T> are declared where this file can see them, and that their signatures match the factory field in KXOperatorReg and KXFormatReg. They are probably templates that construct T the same way the placeholder functions construct a stub. It is also worth confirming that each class can be built with whatever argument the factory passes. The tests construct formats with nullptr, which suggests a single context pointer.

Including these headers pulls a lot of code into this translation unit. The build files also need every new source linked in, not just declared. PNG probably needs the library dependency to reach whatever links the registry. The depth-conversion row helpers are header-only, so they add nothing to the link.

For tests, the format classes already have direct round-trip tests. What those do not cover is the registry path. I want a test that looks up each switched name and checks that it gets an object of the real class rather than a placeholder. It should do the same for a few untouched names, such as kxpBlur and kxoTIFF, to confirm they still give placeholders. It should also check that the ids and capability words of the switched rows are what they were. A save-and-load through a registry-created RGFX object would show the undo path really reaches the implementation.